The sources do not follow a single layout. Some files put an `if` and its statement on one line. Some break long `QObject::connect` calls across several lines, others do not. Some close namespaces with `}  // namespace` using two spaces. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want the whole tree, including the column-width helpers, brought into one consistent style. The goal is that later changes only show real edits. Behaviour must not change at all.

In this file, `ApplyStoredColumnWidths` and `TrackColumnWidths` use the compact style. Each early `return` and `continue` sits on the same line as its `if`, and so does the `setColumnWidth` call. The `sectionResized` connection is wrapped with its lambda aligned under the open parenthesis. The namespace closer has two spaces before the comment. Other files in the project are going through the same mechanical pass. Guarded statements get their own indented line. Calls that fit the width are joined onto one line, as the `ButtonLabel_Stoli` and `Button_IspDopStol` connects are. Calls that exceed it are split, as the `ListViewOB` connects are. So the choices should come from one rule applied everywhere, not from hand edits file by file.

Here the connect call, with the lambda's opening brace, fits on one line under the apparent column limit. So it joins, and the lambda body is indented one level from the statement. Each `if` gets its statement on the next line. The namespace comment gets a single space. Nothing changes in the logic. The bounds check `column >= 0 && size_t(column) < widths.size() && width > 0` stays identical. So do the `min` clamp against `header()->count()` and the `kTrackedProperty` guard. No test should need to change. Existing behaviour, such as stored widths being applied and resized sections being written back, should pass as before. A build with the project's formatter set to check mode is what confirms that the files are clean.